The main window class exposes its document state and preferences as plain public fields: the file name, the description, the first-New flag, backup/parse-warning/auto-connect options, default sheet size, utility-variable setup, the graphs link and the script-editor state. Any code can write them and bypass the invariants the window maintains, for example that the file name is a full path or exactly "Untitled.vxp". These fields should become read-only from outside, with writes going through the window's own commands. The tests that currently poke the fields must still be able to set up the states they need.

Right now TVX_Main keeps FFileName, FDescription, FFirstNew and the preference fields (FBackupFiles, FParseWarnings, FAutoConnect, FDefaultColCount, FDefaultRowCount, FSetupNewUtilVars, FMWGDisconnect) in its public section. FGraphsLinked and FScriptEditorOpen are public too, and so are the command-state fields such as FScriptDir. The main-window tests read these to check results and also assign to them to arrange a scenario. Blank sets the default column and row counts and turns off the utility variables before calling New1Click. Other tests switch off FParseWarnings or FBackupFiles, turn on FAutoConnect or FGraphsLinked, or bump FDefaultRowCount before a template open.

The need is encapsulation. FFileName has a documented invariant: it is a full path, or exactly "Untitled.vxp" while the sheet has no file. A public field cannot protect that, and the same goes for a graphs link that should only change through SetGraphsLinked. So the fields move out of the public section. I add const getters (FileName, Description, BackupFiles, ParseWarnings, AutoConnect, DefaultColCount and the rest) and keep setters only where outside code really drives the state. SetScriptEditorOpen is needed because the editor reports when it opens and closes. SetRowMarkers and SetColMarkers cover the marker preferences, and UpdateRowHeaderOffset is what shows a change to them.

The tests are the awkward part. Their assertions convert easily: w->FFileName becomes w->FileName() and w->FDescription becomes w->Description(). The setup writes are different. I could add public setters for every preference, but that would reopen the same surface I am closing and invite production code to use it. Driving the preferences through the real settings file would make a simple Blank helper slow and indirect. Instead I add a small test-only probe, TMainProbe, in a common test header. It hands out references to the private fields by name, for example TMainProbe::FDefaultRowCount(*w) = 5. Probably the class needs to befriend it. This keeps each pokeable field explicit and greppable, and it is clearly test-only.

Some edge cases matter. FFirstNew has no public reader, so the check that a fresh window has already done its first New goes through the probe. In the low-memory test, SavedSheet writes FFileName directly after writing the sheet to disk. That is a genuine private write, so it also goes through the probe rather than a public setter. FScriptDir is likewise read and written through the probe in the prefs tests, while SetColMarkers stays a real public setter. The death-test lambdas that compare w->FileName() against good only need the getter. I still need to check the production callers, probably the prefs dialog and the graphs window, because they now have to use the getters or setters and cannot touch the fields directly.

The other test files change the same way. The low-memory test swaps its field writes for the probe and its checks for the getters. The prefs tests read preferences through the getters, and the clamp-table lambdas return m->DefaultColCount() and similar.

No behaviour should change, so the existing assertions are the specification. The tests must keep pinning the same things: "Untitled.vxp" after New and after a template open, the absolute path after a relative open, that a failed load or a failed Save As keeps the old name and description, and the description with its line breaks folded away. What changes is only how the tests reach the fields. Each test should read through the same public getters the rest of the program uses, except for FFirstNew and FScriptDir, which it reads through the probe.